Several sources in the Qt front end break the project's formatting style. Function bodies are written on the same line as the signature, switch case labels share a line with their return, and include blocks are out of order. Bring them into line with the common formatter settings. This makes future diffs show only real logic changes.

In the search dialog, TForm3 defines Button1Click, Button3Click and Edit1Change as single-line functions with the body inside braces on the signature line. Its other handlers, such as Button2Click and Edit1KeyPress, already put the body on its own lines. Other sources have the same problem. In the row-height dialog and the grid model, case labels sit on one line with their return. In the main window the include block is out of order. The cause looks like a formatter pass that reached only part of the tree, or a configuration that allowed short functions on one line.

I am reformatting by hand to match the body-on-its-own-lines style rather than changing the configuration to accept one-liners. Most of the code already uses that style. Behaviour must not change: each handler keeps the same call, whether that is Show(search_.Find()), hide(), or search_.SetText(text.toStdString()). The only check needed is that the build and the existing tests still pass. A run of the formatter in check mode over these sources should report nothing left to change.